The shared repairer contract tests cover the AVI, FLV, MTS and WMV repairers, but the MPEG and MXF repairers are not held to the same contract. Both should be added: MPEG against a VOB-style MPEG-2/MP2 clip, MXF against an MPEG-2/PCM clip. MXF repair does not need a sample file, so the contract has to accept success when no sample is given. It also cannot demand byte-identical output on a rewrite, because its writer may stamp each file differently. The pause and stop checks need enough time for these slower formats.

The contract suite is a typed test over `RepairerCase` entries. Each entry names a repairer class, a clip recipe from the media fixtures, and a damage function that defaults to `CutTail`. Every test in `RepairerContract` runs against every entry. Today the list has AVI, FLV (tail cut and zeroed head), MTS and WMV. I want to add `MpegAdvanceRepair` with `VobMpeg2Mp2` and `MxfAdvanceRepair` with `MxfMpeg2Pcm`, both using tail-cut damage, and include their headers.

Three existing assumptions do not fit these two. The first is in `CommonSlotsAnswerAlike`. It sets a damaged path with an empty sample and expects `Repair()` to return -1. That is right for repairers that rebuild from a reference, but the MXF repairer works without a sample, so there it should succeed and return 0. I could split that assertion into a separate test just for MXF. I prefer to keep one contract and let each case state whether it needs a sample. I will add a fourth template parameter, defaulted to true, and expose it as a static constexpr on the case. Then the existing entries keep their meaning unchanged, and only the MXF entry spells out `CutTail, false`. The empty-video-path check with a sample present still expects -1 for everyone.

The second assumption is in `ExistingOutputIsTruncatedAndAReadOnlyOneIsKept`. It writes a fresh output, fills the target with 0xAA garbage more than twice that size, writes again, and compares the bytes. The point is that the old content is truncated and not left trailing. A muxer that gives each file a new identity (MXF packages carry such identifiers, probably generated per write) breaks byte equality even when the write is correct. What the test really cares about is that the file size matches the fresh write, which proves the truncation, and that the output still decodes to the same number of video frames. Comparing `fs::file_size` and `CountFrames(...).video` keeps that intent for every repairer. It is a little weaker for the formats that used to be byte-exact, but it still catches a file that was not truncated, since a leftover tail would change the size. The read-only part of the test stays as it is.

The third is timing. The pause tests resume or stop the work and then require it to end within 5 seconds. MPEG-2 transcoding or remuxing of these clips is probably slower than the existing formats, especially on a loaded CI machine, and a pause/resume cycle adds restart cost. I will raise both `EndsWithin` limits to 30 seconds. This is only an upper bound. It does not slow passing runs, and a hang still fails.

Edge cases to keep in mind are the stop-while-writing test, which expects the output to be removed and `written` to be empty, and the progress test, which expects progress to reach 100. These new repairers must honour both. The tests will show whether they do, so I am not changing those expectations. Alongside this, the WMV tests are being loosened from "the work root holds exactly one folder" to "the scratch folder is empty and the work root holds only directories". That suggests the repairers now share a scratch area, which is worth keeping consistent with the clean-up checks here.

The new cases should pin down that MPEG rejects a missing sample and MXF accepts one. They should also show that both produce decodable output with rising progress, truncate existing outputs, refuse read-only ones, and obey pause, resume and stop, all through the same contract as the older repairers.